When the finish button is clicked and the row's score file cannot be written, the window closes first, the program ends, and the run's score is lost for good. Instead, a failed write should keep the window, train and progress on screen so the finish can be retried once the file is restored.

Right now SpeedButton1Click calls close() first. Then it runs AppendRowScore inside Guarded, and it emits finished whatever happens. If the row file is missing or is not a file, the error box shows after the window has already gone. main's connection of finished to quit ends the program anyway, so the score is simply dropped. The fix is to put the write, the close and the emit together inside the Guarded lambda, with the write first. If AppendRowScore throws, close() and finished() never run. The window stays up with its labels, images and edits untouched, and the error shows over it. Since nothing else changes, a later click just tries the write again.

The comments on finished and in main need rewording: finished now means the score was recorded. The quit connection still matters because an earlier error box may still be open. The test should cover two failures, a missing file and then a folder where the file should be. After both it should check that two errors were reported, that the window is still visible, that finished was not emitted and that the state is unchanged. Then it should check that a retry writes "0\r\n" exactly once and ends the program.